Today the menu bar gives every document format its own top-level command: "Make WEB Page", "Create TXT", then "Create CSV". Each new format would add another entry to an already crowded bar, and each one needs its own hand-written command and click handler. I want the document commands to come from the formats' table, in its order. Formats marked for the bar stay on it. The rest go as entries of one "Export" menu placed right after "Create TXT". Each command should still carry its format's caption and be enabled and disabled together with "Create TXT".

Right now Form1::createMenus builds CreateHTM, CreateTXT and CreateCSV one by one through a small lambda that looks up each DocumentKind's caption, then adds all three to the bar. Each command is wired in the clicks table to its own handler: CreateHTM_Click, CreateTXT_Click, CreateCSV_Click. The tests mirror this. TestForm1::menus expects "Create CSV" on the bar, and refreshCountAndCommands checks CreateCSV's enabled state by name. Every further format would mean another member, another handler and another bar entry. The bar is what suffers from that.

I'll loop over documentFormats() instead. Each format gets a command named "Create" plus its upper-cased extension, with its translated caption, connected straight to createDocument(format). That handler now takes the DocumentFormat rather than a DocumentKind. Formats with onMenuBar go on the bar. The first one that isn't creates an "Export" menu, named ExportMenu, and every later one joins it. So the menu appears where the first off-bar format falls. In the current table that is after "Create TXT", which the test pins down. The commands are kept in m_documentCommands in table order and exposed through documentCommands(). CreateTXT and CreateHTM stay as members, looked up by extension, because other code and tests still refer to them. CreateCSV as a member and its click handler go, along with their entries in the clicks table. The enabling of document commands alongside "Create TXT" probably needs checking in the refresh code, so it covers the whole list rather than named members.

The tests should pin down several things. The bar reads "Set File Types", "Make WEB Page", "Create TXT", "Export", "File Filter", "Print", "Options", "Info". Walking the bar and expanding Export yields exactly documentCommands(), one per format, in table order. Each command shows its format's caption, and it sits on the bar exactly when its format says onMenuBar. Every document command is disabled on an empty list and enabled once a folder is listed. The translation tests need CreateCSV's German caption updated and Export's added, and the export trigger has to go through the menu.